Building the history tree case-folds every node name up front, even for the many small sibling groups, such as the few points under one asset, where folding costs more than it saves. Tree loading should get faster for these small groups without losing the speed-up for long ones. The sort order must stay the same: case-insensitive first, then exact.

Right now `HistoryDatabase::tree` reads id, parent and name for each row, stores `toCaseFolded()` of the name in `folded`, and then sorts each run of equal parent ids with `byKey`. That comparator looks at `folded` first and then at the exact name. Folding once per node pays off when a group is long, because each name then takes part in many comparisons. But a lot of groups hold only a handful of names. For those, allocating a folded copy of every name probably costs more than comparing the originals with `QString::compare(..., Qt::CaseInsensitive)` a few times.

So I'll stop folding when a row is read and decide per sibling run instead. If a run is longer than a threshold (8), I fold its names in place and sort with a folded comparator. Otherwise I sort with a comparator that calls `compare` with `Qt::CaseInsensitive` and falls back to `<` on the exact name. Both paths have to give the same order. My assumption is that Qt's case-insensitive compare matches comparing folded strings; that should be checked for non-ASCII names. A test should build sibling groups just below and just above the threshold, with names that differ only in case and names with accents, and confirm the order is identical. `folded` will stay empty for short runs, so nothing else may read it. Any other use of it needs a look.